When the program starts and finds a link or something that is not a plain file where its lock file belongs, it refuses to run. The message only says what stands there, so the user has no idea what to do next. The message should also tell them how to recover, which is to remove the thing and start the program again.

Today `refuseKind` throws a `sheet::Error` with `err::PathFileAccess`. The text is "%1 is a link" or "%1 is not a file", filled with the lock path. That is accurate, but it stops short of a remedy. The program deliberately never deletes whatever sits at that path. It could be a user's link or directory, and it should not be destroyed silently. So the user is the one who has to act, and the message should say so: append ". Remove it, then start the program again." to both variants. I'll add a short comment stating that the program never removes it, so nobody later "fixes" this by having startup delete the object.

The error code and the two prefixes stay as they are, and only the suffix is new. The startup test in OneCopyRunsAtATime builds the expected message from the lock path plus the kind text. That expectation must gain the same suffix for both the link case and the not-a-file case, so the full text is pinned for every hostile kind the test plants.